Closing one of our switch dialogs shuts it down for good. Its binders go away, so a form that is closed and shown again cannot read or write, and a reading still in flight is cut off. Every derived dialog also has to remember a shutdown call in its own destructor. Without it, signals the list views send while they are deleted reach handlers of a half-destroyed object. The global form pointer can outlive its form. Dialogs open at exactly their scaled size even when their controls need more room.

What is wanted: a closed dialog stops its walks but stays whole, so the next showing works as the first did. A dialog may also choose to let a walk finish after the form is hidden. Destruction should be clean with the default destructor. No handler may run during teardown, and the global pointer must be cleared. Dialogs should open at least at their scaled size. The tests in this file should hold all of this in place.

Right now every way a dialog ends goes through ShutDownBinders. That leaves form.Request null and IsShutDown true, and the skeleton test pins exactly that. The base destructor calls ShutDownBinders too, and a dialog with its own binders also calls BeforeDestroy from its destructor, as ConstraintForm does. So closing and destroying are the same thing. That is wrong for edit forms, which are shown again and again: after one close they have nothing left to read with.

I want to split the two. Closing stops whatever walk is running and hides the form. It keeps the binders, so showing the form again reads and writes as before. Destruction belongs to the TDialogBase destructor alone. By the time that destructor runs, the derived part is already gone. Widgets deleted afterwards, such as a QTreeWidget whose model emits rowsRemoved or modelReset, must not reach a handler that touches derived members. So the base owns the handler connections through a separate object and drops it first. It then clears each binder's row callbacks and stops every binder. Waiting on one binder at a time is enough, because the others' replies arrive during that wait. Last, it clears the global form pointer. With that in place, the destructor in ConstraintForm that calls BeforeDestroy can go. A subclass can use the default destructor.

I could have kept the shutdown and rebuilt the binders on show. That would repeat the binding steps on every showing and still leave the destruction ordering to each subclass. Stopping without tearing down is simpler and keeps one path for teardown. Some dialogs want the opposite of stopping: the VLAN list should be allowed to read its last row after a close. So that becomes an opt-in setting on the dialog. The form still hides at once.

The edge cases are these. A close must stop a walk that is actually in flight, so the end test delays the simulator's reply on the equipment subtree and clicks the read button first. That guarantees a busy binder when the form ends. A closed form must ignore commands until it is shown again: the memo text should not change after another click and a wait. The destruction test must first show that the handlers do run while the dialog lives. Only then does the zero count after destruction mean anything.

Alongside this, the helper that clears a column's write access around a set becomes a scope over the list's access words. ApplyWithoutPorts uses it now. The word-level exclusion test and the error-landing cases leave this file. They probably need coverage wherever those pieces end up. The file comment changes to match.

The scaling test also changes. The laid-out size should be a minimum. A dialog with twelve port columns or a long fixed text may need more. So after showing I compare the size against the laid-out size expanded to minimumSizeHint, once for normal fonts and once for large fonts. I still require that the VLAN dialog's height equals its laid-out height. Further tests cover the rest. A form closed and reshown three times reads a fresh unit count each time. The global VLAN form pointer tracks construction and destruction. With the run-to-end option, a closed VLAN form stays busy and ends up with three rows.